The batch planning code cannot build or behave correctly on Windows. It decides whether two names point at one file by calling POSIX stat and comparing device and inode numbers, and it keys its hard-link map on dev_t and ino_t. Neither of these exists in a Windows toolchain. It also turns paths into strings with plain std::string conversions, which lose non-ASCII file names there. Batch conversion should work the same on Windows as on Unix. That covers output names, overwrite-the-input refusals and hard-link detection, and it includes file names that are not plain ASCII.

Right now same_file stats both names with ::stat. If both stats succeed it compares st_dev and st_ino. Otherwise it falls back to comparing canonical spellings. check_plan does the same job in bulk. It fills a map keyed on std::pair<dev_t, ino_t> for every input that exists. Then, for each output whose canonical spelling matches no input, it stats the output and looks that pair up, so that a hard link to an input is still caught. canonical_spelling and batch_output_name build fs::path straight from std::string and read the result back with .string().

Two things break on Windows. sys/stat.h with st_ino does not give a usable file identity there, and dev_t/ino_t are not portable types. Also, narrow std::string to fs::path conversion goes through the active code page on Windows, so a UTF-8 name comes back mangled. The other translation units moving to the new platform layer show the project is standardising on one place for these conversions. So this file should use platform::to_path and platform::path_text for every path crossing, and platform::file_identity for the device/file-index pair.

I could wrap #ifdef _WIN32 blocks here around stat and GetFileInformationByHandle. That would scatter platform code through core logic, and the convert CLI and the content detection need the same helpers anyway. A single file_identity returning an optional pair of std::uint64_t keeps same_file and check_plan unchanged in meaning. An empty optional replaces the "stat failed" branch, and the map key becomes a pair of uint64_t so it compiles everywhere. In check_plan I restructure the lookup into nested ifs. The identity is only fetched when no spelling match was found, as before.

There are edge cases to keep. A nonexistent output must still yield no identity and simply not match. If only one of two names exists, same_file still falls back to spelling. The canonical_spelling fallback on weakly_canonical error still uses absolute(...).lexically_normal(), now through path_text. In batch_output_name, the leading-dot rule and the extension stripping work on the UTF-8 text of the filename, which is what I want. The joined name goes back through to_path before the slash operator, so a non-ASCII name is not reinterpreted. The platform header itself, its Windows implementation and the build wiring still need writing and a look. That includes whether file_identity on Windows opens the file with sharing flags that tolerate an open output.

Tests should pin several behaviours. batch_output_name keeps ".scan" intact and strips only the last extension, and it round-trips a non-ASCII name unchanged. It places the output beside the input when no directory is given. same_file is true for a hard link and for two spellings of one path, and false for distinct files. check_plan reports the error when an output is a hard link to an input. Where the toolchain allows, these should run on both Unix and Windows.